Whether the receive pane is shown, whether the receive worker should keep running, and whether a send is active are held in process-wide flags in the link layer, not by the window that owns the workers. Every window in a process shares them, so one window's state leaks into another, and tests have to clear them by hand in teardown or a later test starts with stale values. I want each main window to own this state along with its workers, and the terminal action tests to check the window's own state rather than a global.

Right now the link layer defines three globals, ReceivePaneShown, ReceiveRunning and SendActive, as std::atomic<bool>, plus ResetWorkerFlags to clear them. Receive_Thread::TakeWhatArrived keeps reading while ReceiveRunning is true. A file-local liveReceivers counter is raised in the Receive_Thread constructor. FlushReceived reads serial input only when no receive worker is both flagged running and alive. The TMainForm destructor and FormCreate write the globals directly. The terminal action tests assert on link::ReceiveRunning and link::SendActive, and the other fixtures set them false in teardown.

The cause is that this is per-window state kept at process scope. The receive worker, the send worker and the pane all belong to one form's workers object. The flags, though, belong to nobody, so a destroyed form, a second form or an earlier test can change what a worker sees. ResetWorkerFlags and the manual resets in test teardowns only paper over that.

The code already offers a home: the form's workers object, reached through Workers(), which owns the threads and answers ReceiveWorkerAlive and SendRunning. I put the three atomics there as members. Receive_Thread takes a const reference to the running flag instead of reading a global, so a worker only sees its own form's flag. I drop liveReceivers and ResetWorkerFlags rather than keep both designs. FlushReceived then just drains serial input and inserts it. The check of whether a live worker already shows input has to move to the caller that knows the workers, and I still need to look at that call site so the check is not lost. The insert still happens even when nothing is read, because it clears the pane's selection.

For edge cases, the worker thread now holds a reference into the workers object, so that object must outlive the thread. The destructor already sets the flags false and calls WaitForAll before the members go away, and I keep that order. In DialogsRunWithTheReceiveWorkerPaused, the recording lambda ran outside any form context and read a global. It now has to capture the form by reference as well, which is fine because the form outlives the dialogs. The WindowProtocolLog teardown no longer needs to reset anything, since the form it made is already gone by then.

What else changes: TMainForm's destructor and FormCreate, the lost-port, lost-USB-port and main-form port fixtures, and the benchmark all switch to form.Workers(). In the terminal tests, the assertions should pin down three things: the form's own running flag drops when the receive pane is hidden, it is cleared during each dialog and set again afterwards with the worker still alive, and both flags end false after a confirmed exit while the running flag stays set after a cancelled one.